Alt-key accelerators in the application are not checked anywhere. Two menu commands, two menus on the menu bar, or two controls in the same window can share a letter. When they do, Alt+letter cycles between them or picks the wrong one, and keyboard users lose their way. The test helpers already look at window appearance, so they should also report accelerator clashes. This covers the top-level menus and each menu's items, and the visible controls of any window, including every page of its tab widgets. The result should be readable clash descriptions that a test can expect to be empty.

The test-support namespace zephra::test already has LookProblems, which walks a window's children and collects appearance problems as strings. Nothing like it exists for mnemonics. A GUI test that opens the main window and the dialogs behind the menu commands has no way to assert that each Alt letter leads to one place. So I want two entry points: one for a window, and one for a QMenuBar. Each returns a QStringList that is empty when all is well. That way a test can compare the result with QStringList() and get a readable failure.

The core is extracting the mnemonic letter from a text. Qt marks it with a single '&', and "&&" is a literal ampersand, so I scan pairwise. I skip both characters of "&&" and return the character after the first lone '&', lowercased so that case does not matter. A trailing '&' yields nothing. I collect uses in a QMap from letter to the texts, with ampersands stripped for display. Anything with more than one entry becomes a line such as "Alt+X: A / B" with an optional location prefix. QMap keeps the output order stable.

For a window, only what the user can actually reach counts. A widget must be isVisibleTo the window, and its window() must be that window, so child dialogs and popups don't leak in. Buttons count by their text, group boxes by their title, and tab bars by each visible tab's text. A QLabel counts only when it has a buddy, because without one its '&' does nothing. Hidden tab pages are the tricky part: their controls are not visible while another page is current, yet their mnemonics still compete with everything outside the tab widget. So for each visible QTabWidget I step through every visible page other than the current one and rerun the visible scan. I add only clashes not already reported, then restore the original index. Switching pages can emit currentChanged in the dialog under test. That seems acceptable for a test helper, but I restore the index so the dialog is left as found. Nested tab widgets get each page tried with the others as they stand, not every combination. That is a deliberate limit.

For menus, the scopes differ. The menu bar's top-level titles share one namespace, and each menu's items have their own. I skip invisible actions and separators, prefix item clashes with the menu's title, and report menu-bar clashes last. Submenus are not descended into. That probably suffices for now, but it is worth noting.

A test should pin down the whole loop. It turns on the SMS feature setting so that those commands are visible, and wires the commands. It asserts no clashes on the main window's menu bar and on the window itself. Then it installs the modal, security-dialog and file-chooser handlers so that triggering each menu command shows the dialog, checks it, and rejects it instead of blocking. It accumulates clashes per dialog objectName. It also asserts that a reasonable number of dialogs actually opened, so an empty clash list cannot pass just because nothing ran.